The visit form builds and runs its own SQL. It reads doctors, insurers, rates and the province suggestions, and it opens the patient record directly. The data module repeats the same "open the patient, or open an empty record" logic. That makes the form hard to follow and easy to let drift from the data layer. The form should ask the data layer for these lists and for the patient, and behave exactly as it does now. Also, the photo picker should use the application's shared file dialog, with its filter labels in Spanish like the rest of the interface.

Today `CargaListas` in `TfrVisita` opens four `db::Query` objects on `Tdm->Ibt`. The first reads doctors of `tipo='M'` and splits them into `medicos_` and `medicosActivos_` by `activo = 'S'`. The second reads insurers into `seguros_`. The third reads rates, with id, name, company and copago flag, into `tarifas_`. The last runs the nested province query. That query takes the newest 1000 patients by historia, keeps the first 200 that have a province, and groups them by frequency. The results go to the `DbCbProvincia` completer. Separately, `DbEdHistoriaExit` opens `pacientes` itself in three places. It uses `historia=-1` for an empty record and `historia=?` for a real one. The same branching also sits in `Tdmv::IbdVisitasAfterScroll`, and the `-1` query in `GuardaVisitaPacienteNuevo`.

The problem is that knowledge of the schema is spread between the form and the data module. The patient-open rule, where zero means an empty dataset, appears in several places. If it changes, every copy has to change. So I'll give `Tdmv` one patient-opening entry point that takes a historia and maps 0 to the `-1` query. I'll route the form, the after-scroll handler and the new-patient save path through it. I'll also add data-module readers for doctors, insurers, rates and provinces. They return plain values: a doctor struct with id, name and an active flag, a vector of id/name pairs, a rate struct, and a `QStringList`. This keeps the form free of SQL. Returning values rather than open datasets fits, because the form copies everything into its own vectors and combos anyway. The other route would be to keep queries in the form but wrap them in helpers. That still leaves schema text in the UI layer, so I prefer the data module.

The rate struct moves into `Tdmv`. The form's old local `Tarifa` type goes away, and the loops in `CbSegurosSelect` and `CbTarifasSelect` switch to `Tdmv::Tarifa`. I must keep the field order id, cia, nombre, copago, because the old aggregate initialisation relied on it. The `tarifas_` member in the form's header has to change type. I need to check that `seguros_` is declared as a vector of int/QString pairs, so that it can be assigned the insurer list directly. `medicosActivos_` is still filled from the same doctor list. Only the source of the active flag moves.

On edge cases, the two calls in `DbEdHistoriaExit` that used `-1` map to passing 0. The real-history call is already guarded by `h != 0`, so the mapping keeps the old queries. The province strings must still be trimmed, and the row limits must stay in the SQL exactly as they are. The new readers use `ExecSql` instead of opening the query directly. Their failure handling probably differs slightly from the old `Open` loops, which is worth a look.

The photo picker in `ImageFotoClick` moves from `QFileDialog::getOpenFileName` to the shared open-file helper in `core/filedialogs.h`. The filter becomes Spanish ("Imágenes", "Imagen JPEG", "Imagen BMP", "Imagen PNG") with the same extensions, and the `QFileDialog` include goes. The helper takes no start directory. I should confirm that it picks a sensible one, since the old call passed an empty `QString`.

A test should check several things. The doctor list must keep order by name and keep the active split. Each rate must carry the correct company and copago flag, so that choosing an insurer fills `CbTarifas` and the copago is derived as before. Opening the patient with 0 must give an active, empty dataset that accepts `Append`. An unknown historia must still produce the "no existe" message. The province list must be trimmed and ordered by frequency.